On Linux, a block device this process may not open should still show up in the volume list when udisks2 reports it as FAT. Today its tooltip gives only the device path and size. When the volume has a label, the tooltip should show that label too, so users can tell which volume is which.

Today addvolumeitem adds source.root to vollist and sets a tooltip built from the native-separator path and the size, formatted with QLocale().formattedDataSize. The tooltip is a const QString, so there is no room to add anything more. Sources that come from udisks2 (fatvolumes, lookup) probably carry a filesystem label, and for users the label is the most familiar name. It is more familiar than something like /dev/sdb1.

I'll make the tooltip non-const and, when source.label is non-empty, prefix it followed by a comma and a space, giving "label, path (size)". I'm leaving the combo item text as the drive letter, because other code probably keys on it. Empty labels, which image files and directly opened devices probably have, must keep today's tooltip exactly. The label field on VolumeSource needs to exist, and the back end needs to fill it. A test should pin down both tooltip forms, with and without a label.